On a Linux desktop session the agent changes pointer speeds on the devices it manages, but those changes can outlive it. If the agent is killed or crashes, the next run finds the devices still set to its speeds. When it quits normally, or the user logs out, the desktop is left with whatever the agent last wrote as the system speed instead of each device's own desktop setting. The agent should give every device its own desktop speed back when it quits, at session end, and at the next start after a run that died. It should not do this while another agent of the same user is still running.

Right now runOnDesktop builds its slots with a plain defaultDesktopSlots(). The session's writer has no restore file, no session ports, no run loop and no log, so it cannot remember the desktop's own values across runs. Both quit paths, the termination-signal handler on the loop and the ProcessLifecycle callback, only call controller->applicationWillTerminate(). That writes the value the agent thinks of as the system speed. For a mapped writer that speaks to the desktop, this is not the per-device value the user had before. Logout has no restore at all, and a killed run's leftovers stay on the devices.

The fix is to pass slot options that turn on the restore file and session ports and hand over the loop and the say logger, so the writer can keep each device's own setting. I do not want the leftovers given back at writer-open time inside the agent. At that point the agent has not taken its instance lock yet. Another running agent of the same user owns those "leftovers", and restoring them would undo its live settings just before this second instance refuses to start. So openSessionPointerWriter gets a leftoversNow switch, and giveLeftoversBack becomes its own function. The agent calls process->giveLeftoversBack(settings.instanceLockPath) after setProcessIdentity and before the controller exists, so no device has been announced yet. That call probably checks the lock and skips the restore when another agent holds it; I still need to confirm this.

Both quit paths should do the same thing, so I fold them into one quit lambda. It calls applicationWillTerminate first and then process->giveSpeedsBack(). The order matters: the controller's terminate writes the system speed, and the writers then overwrite it with each device's own value. A failure goes to stderr with a timestamp rather than through say, because quitting should not hide it. The startRefused branch still exits before any of this, which is right, since a refused start never touched the devices. The logout restore is registered after applicationDidFinishLaunching and only when controller->launched(). That puts it behind the agent's own session observers, so its logout restore runs first, and a refused launch registers nothing. I also attach a SnappingController through setSnappingHooks, which reads the controller's managedObjectContext lazily.

Other call sites follow. The pointing-devices listing now calls defaultDesktopSlots({}), with no restore file, because it only lists and must not restore or record anything. The writer's name in that listing becomes nameFor(info), since the chosen writer may differ per device. RefusingPointerWriter moves out of the chooser header into the writer-choice header.

Tests should pin down four things: a second agent of the same user leaves the first one's settings alone; leftovers from a killed run are restored before the first device appears; on quit, each device ends at its own value and not at the system speed; and the listing never writes a restore file.